Under WOW64, the 32-bit scanner now works with file-system redirection turned off so that every file is seen under its true path. Module paths reported by the process snapshot in the memory pass still name System32 even when the loaded module is really the SysWOW64 copy. The memory pass should act on the file that is actually loaded.

In FindResidentModule I walk the module snapshot with Module32Next. For each record I terminate szExePath, skip records whose process id differs or whose path has no ".exe", and then build the "Memory>>" status text from that path. The scan and main now both turn redirection off for the whole run. A 32-bit process's own modules are reported under System32 while the real image lives in SysWOW64, so with redirection off that path names the 64-bit file. Whatever checks or removes by that path would then touch the wrong file.

I translate the path in place with TrueModulePath right after terminating it, before the ".exe" filter and the status text. That way every later use sees the true path. Mapping back to SysWOW64 is better than turning redirection on locally, because the rest of the run relies on true names. I still need to confirm that TrueModulePath tolerates the same buffer as source and destination and truncates within the capacity. A test should check that a System32 module path comes out under SysWOW64 on WOW64, and that other paths stay unchanged.